When a measurement is saved from a frame screen, the resulting folder's info.ini should also record the audio filter the codec is running. That means the filter type and the low and high cut-off frequencies, just as the filter dialog leaves them. Without this, a saved measurement does not show what band was being listened to, and that band matters when the recording is reviewed later. The save test should prove the record is there.

The save test in TestMeasurementFrameSave::saveAndFavourite types a name, clicks save, and then checks that exactly one folder of the screen's type exists. From that folder's info.ini it checks only Measurementinfo/Measurementname. It also checks that the screen stays on its live page and muted. Nothing in the test checks the codec's filter. I want the saved info to carry the band, so the test should set a known band on the codec before saving. I do that through getAudioCodecInstance()->setFilter(300, 1200, 1). Then I read it back with getFilter, so the expected values come from the codec itself rather than from my own constants. This also guards against the codec clamping or rounding the values.

I assert low > 0 and high < 4000 before saving. That makes a band-pass setting unambiguous and keeps the test from passing on a default full-range filter. After saving, the test checks three keys. Filter/Filtertype should read "Bandpass". Filter/LowCutOff-Frequency and Filter/HighCutOff-Frequency should equal the values read back from the codec. The test needs audiocodecsetup.h included. The writer that produces info.ini probably has to be extended to query the codec and emit a Filter group, and I still need to check how it maps the type code to a name.